When a caller runs a prediction with an output backing that points at the same memory as one of the model's array inputs, the output can be corrupted. The typical case is a recurrent state that is read as an input and written back in place as an output. The backend may start writing the output while it is still reading the input, so the input it sees is partly overwritten. Aliased backings like this should give the same result as separate buffers. They matter for in-place state updates and should not need extra copies on the caller's side.

Right now MLModel::run checks each entry of options.outputBackings against its declared description. It then passes options.outputBackings straight to backend_->predict in a BackendPrediction, holding the state's prediction lock if there is a state. Nothing checks whether a backing array overlaps an input array. A backend that writes outputs in place as it computes can clobber input data it still needs. That breaks the recurrent pattern where the caller binds the next-state output to the current-state input buffer.

The cheapest fix is to hold back from the backend only the backings that overlap an input. For each backing, I walk description_.inputDescriptionsByName, fetch the feature value from the input provider, and if it holds a multi-array, compare byte ranges using dataPointer and storageByteCount. I use std::less<> for the pointer comparisons because raw < on pointers into unrelated objects has no defined order. I treat an empty range as never overlapping. The comparison is on whole storage, so strided views that share a buffer without touching the same elements still count as aliasing. That is conservative, but only costs a copy. I copy the backing map into an optional only when something actually aliases, so the common path passes options.outputBackings unchanged. I could make the backend responsible for handling aliasing, but doing it here covers every backend at once.

When a backing is withheld, the backend computes that output into an array of its own. The code that builds outputs after prediction then has to copy the computed values into the caller's backing for those names, once the prediction is done and no input is read anymore. I still need to check the existing output assembly to see whether it already copies into backings whose arrays the backend did not use directly, or whether it assumes the backend wrote in place. Backends probably also need to tolerate a backing map that is missing some declared outputs.

A test should run a model whose output backing is the same array as an input and check the result matches a run with separate buffers. It should also cover partial overlap and a non-aliasing backing still being handed through. Zero-size arrays should not be flagged.